When the leveller is switched off, every chunk still copies the whole driven stereo block into the levelled buffer, even though the leveller gain is exactly 1 and the audio is unchanged. That copy is wasted time on the hot path, and the driven scratch takes its own slice of chunk memory. The bypassed leveller should cost nothing beyond setting its gain, and the chunk scratch should shrink to match.

Today Chunk carves `driven` as its own kLanes region. The leveller reads it and writes its result into `levelled` just after the kHistory history pairs. passLevellerOff fills levellerGain with 1.0 and also memcpy's 2·n doubles from driven into levelled + 2·kHistory. The copy exists only because the two buffers are separate. If `driven` instead points at levelled + 2·kHistory, the drive stage writes straight into the place the next stages read from, and the bypass copy goes away. When the leveller is on, levelChunk then scales the samples in place. Before I commit to this I need to check that it reads each driven sample before it writes the levelled value at the same index, and that no later stage still expects the pre-levelled driven values once levelling has run.

Since `driven` no longer has its own carve, the scratch reservation falls by one 2·kChunk slice, so kBlockedScratchDoubles goes from 25 to 24 lanes. The history that sits just before `driven` must not be overwritten by the drive stage, which writes at most 2·n doubles starting at the offset. A test should compare output with the leveller off and on against the previous behaviour, across chunk boundaries and with partial chunks where n < kChunk.